In-text decorations (underline, bold, the printer attributes, the sizes, raised text) are kept as mutable words inside the user settings, and an open in-text command is tracked there too, even though all of this is per-run state. The engine also cannot bring the printer back to an earlier set of decorations partway through a line. Its only option is to switch everything off as it does at a line end. The engine needs to return to a remembered set of toggles and send only the printer commands that set differs by, and per-run state should stop living in the settings.

Today every decoration flag is an int16_t in the DecorationState held at settings.decoration. The flags are flipped by toggle(), read as "!= 0" and cleared to 0 by endDecorationsAtLineEnd. The same struct carries commandLetter, with 0 meaning no command open and -1 meaning prefix and '{' read. nextLineFeed uses magic values 0, 1 and 2, and byteState uses 0, 1 and 2. The reader and decoder already sit in engine, but decoration does not. So the state of one pass over the text is split between the engine and the settings. There is also no operation that says "make the printer's decorations look like this snapshot again". endDecorationsAtLineEnd can only switch everything off.

I want the decoration state to belong to the pass, at engine.pass.decoration, next to the reader, decoder and placement. commandLetter belongs to the reader, as ReaderState::commandLetter with kNoCommand and kCommandBrace in place of 0 and -1. With the flags as plain bools, the member pointers in Attribute and Scale become bool DecorationState::*, and toggle() becomes a negation. Line feeds become LineFeed::full, half and none, and byte states become ByteState::single, first and second. Encodings become InputCode. These names make the assignments in placeInCell and the comparisons in composeHorizontalPair read as what they mean. I also route emphasis and the dot unit through putLineCommand(emphasis(...)) and putLineCommand(dotUnit()), from the line header, instead of the old setEmphasis and selectDotUnit calls.

For the return to a snapshot, I could write a second copy of the printer commands, but the cheapest correct route is to reuse runDecoration. Every toggle that differs between the current state and the kept one is run once more. That sends the same command the user's markup would have sent, in the same order as the line end: the scales, then 'u', 'd', 'f', then the attributes. Marks are not toggles and should not be compared. These are centre and right-align, the pending line feed and a pending horizontal pair. A helper strips them from a copy, resetting them to their defaults. If the kept state has no toggles at all, I call endDecorationsAtLineEnd directly, which also switches every toggle off. Both paths also close any open in-text command by resetting the reader's commandLetter. Comparing a stripped snapshot with DecorationState{} needs an equality operator on the struct, so the header has to gain one.

One edge case needs a look: several scales at once. Turning one scale off through runDecoration sends the normal scale even if another scale is still on in the kept state. The raised toggle also moves the baseline each time it flips. Both sizes and raised need checking against what the printer actually ends up with. The 'u' and 'd' cases in the switch probably toggle and call sendUnderline. I need to confirm that they toggle and send nothing more.

Elsewhere, every reader of settings.decoration and of marks.commandLetter has to move over. The command collector, releaseHeldByte and extraColumn in placement all do. The LS2 and SI helpers leave placement for the line module, which explains the new include. Wrap counting now lives in placement too.

A test should pin down several things. Returning to an all-off snapshot must produce exactly the line-end output. Returning to a snapshot that differs in one attribute must emit only that attribute's on or off command. Bold must resend emphasis for both character sets. Centre, right-align, line-feed and pair marks must not cause any output. Any open command letter must end up as kNoCommand.